Several program tests each carry their own identical copies of the helpers that check whether a pixel is near a colour and that count the pixels in a box passing a test. Every fix or tweak has to be repeated in each file. They should be shared from the common test support header, so each test only declares which helpers it uses.

Today the menu-road, boot and at least one other program test each define a file-local Near taking a pixel pointer, a bundle::Rgb and a tolerance, and two of them also define Count, which walks the half-open box [x0, x1) × [y0, y1) and tallies pixels that pass a std::function predicate. The bodies are word-for-word the same. The natural home is the shared test header that already declares PngImage and ReadPng in the test namespace, and each test can then bring them in with using declarations. Other duplicates in the test files, such as Differing, I leave where they are for now.

Because the helpers now live in a header, Count has to be inline. I make Near a template over any colour type with r, g and b so the header does not have to depend on bundle::Rgb. The header also needs to include cstdlib for std::abs and functional for std::function. Existing tests that use Near and Count with unchanged results are enough to pin this down.